The writer's group and header helpers, WriteCompoundGroup, WriteObjectHeaders and WriteObjectGroup, return a child reference that a caller can silently drop. A dropped reference leaves a block written but never linked into its parent group, which corrupts the archive. The compiler should warn whenever a caller discards that result.

Each of these three functions writes blocks through the WriterState and returns an ogawa::ChildRef. That reference is the only handle the parent has to the new block. The parent group needs it, and so does WriteObjectGroup, which takes the headers reference as an argument. If a call site ignores the return value, the block still lands in the file but nothing points to it. Nothing complains about this today. I am marking all three [[nodiscard]] so the compiler flags it. The same goes for the Ogawa writer's WriteData, BeginData and WriteGroup, and the reader accessors are getting the attribute too, so the whole code base applies it the same way.

The attribute only adds a compile-time check and leaves behaviour unchanged. One line would be too long, so I put the attribute on its own line before WriteObjectHeaders. After the change I need to rebuild with warnings on. Any call site that now warns probably hides a real bug, or a call that deliberately drops the result, which would then need an explicit cast to void. No runtime test applies. A clean build with warnings treated as errors is the check.